The locale-format code still uses a naming style that the rest of the codebase has left behind. Types carry a T prefix (TLocaleFormats, TPatternItem), exceptions an E prefix, and functions and struct members are written in PascalCase. New code and reviewers now expect plain type names with no prefix and camelCase functions and members. Mixing the two styles makes the core harder to read and to extend. The wanted outcome is that this module, its header, and the tests that use it follow the current convention. The behaviour and public meaning of every value stay exactly as they are.

This file turns Qt locale patterns into the small value the core needs. It tokenizes a pattern into items. For dates it keeps the first d/dd, the first M run and the first y run, then looks for a separator between the fields. If there is no usable separator it falls back to "yyyy/MM/dd" with "-". For times it records leading zero, 12-hour clock and marker placement. It also sanitizes the AM/PM texts. All of that is fine. The problem is only naming. TLocaleFormats, TPatternItem and the PascalCase helpers (Tokenize, SeparatorBetween, ReduceDatePattern and so on) belong to a style the project is moving away from. The header's struct and its members, like ShortDateFormat and AmText, carry the same style outward into callers.

I want a pure rename. Types lose the prefix: LocaleFormats and PatternItem. Functions and data members become camelCase: tokenize, isSeparatorCharacter, reduceDatePattern, shortDateFormat, twelveHour, markerFirst. The entry points become localeFormatsOfPatterns, localeFormatsOf and systemLocaleFormats. I could keep the old names as aliases for a transition period. But that only prolongs the mixed style, and every caller is inside the project, so I rename everything directly and fix the call sites together.

Several other places must move in step. The header that declares the struct renames its members. Its defaulted operator== only changes the parameter type, so equality still compares every field. The date/time formatting code reads these fields, so its accesses change along with its own local helpers: isDigit, effectiveMarkers, throwInvalid, and the Markers and Number structs. In that file the error type also moves from EConvertError to ConvertError. The date and time value types are becoming Date and TimeOfDay. Anything else that includes the header, such as the platform adapter calling systemLocaleFormats and code reading the fields, probably needs the same edits. I still need to search the project to be sure nothing uses the old spellings.

The risk in a rename like this is changing behaviour by accident. Every condition has to stay as written. The day field is taken only when count is 2 or less. The year becomes "yy" when count is 2 or less, otherwise "yyyy". markerFirst requires twelveHour and the marker index to be below the hour index. The time separator falls back to ":". Comments referring to members, like the one in the header that mentions DateSeparator, may lag behind. A stale comment does no harm, but I will note it.

For tests, the existing suite already pins the behaviour. It checks patterns against expected reductions, named locales, and that texts read back under every locale Qt offers. These tests only need their references updated. PrintTo takes the new type and reads the new member names. The Expected helper becomes formats(), and the small QString helper becomes qs. The calls go to localeFormatsOfPatterns and localeFormatsOf. Keeping every expected value identical is what shows the rename changed nothing.

If everything compiles and the unchanged expectations still pass, then the same patterns give the same formats, and dates and times still read back across all locales. That is the whole acceptance bar for this change.